When a sound ROM is loaded, each bank is decimated twice to build the half-rate and quarter-rate levels. Today the decimator always hands back a freshly allocated vector, so the ROM loader cannot use its own sample buffer type. It has to accept whatever storage the decimator produces. I want the half-band decimation to be able to write into storage the caller already owns. The existing vector-returning entry points must keep working unchanged for current callers and tests.

Right now the internal `decimate` allocates a `std::vector<int16_t>` of `length / 2`. It fills the first `first` outputs with `edgeOutput`, then the interior with the SSE2 or portable kernel, then the tail with `edgeOutput` again, and returns the vector. Short inputs that have no interior take an early path that also builds and returns the vector. The loader assigns that result straight into `banks_[1][b]` and `banks_[2][b]`. This ties the bank storage to `std::vector` and forces a new allocation at every level. I want the banks to be a `SampleBuffer`, and I want the decimator to write into memory the caller provides.

I'll make `decimate` take an output `std::span<int16_t>` and return nothing. I'll add a public `decimateByTwo(input, output)`. The existing `decimateByTwo(input)` and `decimateByTwoPortable(input)` become thin wrappers that size a vector and call through. Keeping both wrappers avoids touching the tests that compare the SIMD and portable paths. I'll set `outCount` to `std::min(output.size(), length / 2)` so an undersized span cannot be overrun by the short-input and tail edge loops. The interior kernels still write up to index `last`, which is below `length / 2`. So a span shorter than that could still be overrun there, and callers must size the output to exactly `input.size() / 2`. The loader will do that with `half.resize(source.size() / 2)` inside a loop over `kRomLevels`. It also sizes level 0 with `resize` instead of `assign`, since the decode overwrites every sample.

Tests should check two things. First, the span overload gives exactly the same output as the vector overload, for inputs both below and above the interior threshold, including odd lengths. Second, the ROM levels are unchanged after loading.